The register only lists response-style warnings as terse keys such as "uniformi;in_blocco". Counsellors reading it need the same human titles the profile shows, like "Giudizi uniformi". Each title should be worded once and shared, so the profile and the register never disagree.

Right now each warning kind has a machine key in kResponseWarningKeys, reached through responseWarningKey. Its Italian title exists only as a prefix baked into each case of responseWarningText, for example "Giudizi uniformi: …" or "Immagine di sé e test in contrasto: …". The register wants those titles on their own, joined with "; ". Copying the strings there would let the two places drift apart. So I'll add responseWarningTitle next to responseWarningKey, backed by a constexpr array of kResponseWarningKindCount string_views indexed by the enum, in the same order as the keys.

Then responseWarningText builds each message as the title plus ": " plus the remaining sentence, and the register's warningTitlesText maps each kind through the new function. Order matters: the array must follow the enum order Uniform, Extremes, InBlock, GeneralEqual, Contrast. A test should check every kind's title, and that each profile warning text is unchanged, starting with title plus ": ".